Before a load we cannot tell how many slices each file will give without reading it in full. A multi-frame DICOM file may hold many slices, yet it is counted as one. We need each file's slice count taken from its header, plus where a DICOM file's frames lie. That way limits and ordering can be settled up front.

This header already declares helpers that work from headers before a load. estimateStack sizes a stack from a list of files. smallestFit picks a reduction factor that fits the room. A further helper orders a DICOM series by slice position, taking each file's frames in order. What is missing is a per-file answer to "how many slices would this file contribute". For most kinds of file the answer is one, but a multi-frame DICOM file holds many. Knowing where its frames lie also matters to callers that order or check a series. I am adding slicesIn, which takes a path and fills a vector of ScanPlacement. It returns a qint64, because one file's frame count can get large.

When the header cannot be read or does not say, the function returns -1 so callers can tell "unknown" apart from a real count. The header now needs to include vector. The implementation should reuse whatever header parsing the ordering helper already does; that still needs a look. Tests should pin down three cases: a single-image file returns one, a multi-frame DICOM returns its frame count with matching placements, and an unreadable file returns -1.